When a user declares a new enum in a standard module between two project updates, the next update should know that type. Today it can miss it when the enum takes the place of other lines, so the module keeps both its name and its number of lines. A class property of that enum type is then probably handled as if it were an object or an unknown type, which produces wrong generated code or a message. Every update should see the module's current types, however they were edited.

My reading is that the update probably keeps what it learned about each module's types from the last run, and decides whether a module needs reading again by looking only at its name and its length. Adding lines or renaming is caught that way. Replacing lines in place is not. A module whose three trailing comment lines become "Public Enum eSize", "    Small = 1" and "End Enum" looks unchanged. Its old type list is reused, eSize is not found, and a property of that type is probably declared and cleaned up like an object, giving "Set mSize = Nothing" instead of "mSize = 0".

The narrow fix would be to add one more cheap signal to that freshness check. Name plus length is exactly what this edit keeps intact, though, and any other summary of the module risks the same blind spot. I would rather make sure the types are gathered from the module's current text at each update, or that the cache is checked against the text itself. That keeps the known names correct for any edit the user makes. I still need to look at where the type list is built and everything that reads it, so that the class writer and the validation that raises messages both see the same fresh list.

The test should first run an update while eShade exists, so that anything remembered is filled in, and confirm "mShade = 0" is written. It then replaces the last three lines of modSizes, asserts that CountOfLines is unchanged, adds a Size property of type eSize, marks CShape as changed and updates again. After that second update, no message may be shown. CShape must contain "mSize = 0" and must not contain "Set mSize = Nothing".